The service area registers only some of its windows in the service table. The local message, stun/die (DTMF), tune data, special option and password windows are missing from it. They need rows so the menus and tree reach them the way they reach the scan, message, bank and print windows.

kServiceRows maps each service window to its menu entry, its tree entry and its form, plus an optional pair of English and Chinese captions. Today it lists scan, embedded message, bank, print, print view and help. The local message, stun/die, tune, special and password forms are not in it. That probably leaves them unreachable from the menu or tree wiring that walks this table. So I add a row for each. Local message and stun get both a menu and a tree entry. Stun shares its row with the tree's "TreeDtmf" and the form "FormDtmf". Tune and special have no menu item, so they take nullptr there and carry explicit "Tune Data"/"调谐数据" and "Special Option"/"特殊选项" captions. Password is menu-only.

I keep the existing order and slot the new rows near their neighbours. The order probably matters if the table drives tree order, and that still needs a look. Alongside this, FormTune gains radioDataRead, which remembers the message region a read returned. CommandWrite_Click uses that to warn before a tune write when the band's table begins inside the embedded message's bytes. Tests should check that the new windows open from their menu and tree entries, and that the tune write warning appears only when that overlap exists.